The export module currently holds the code that writes an image asset to a file and the routines a material export uses to write its images. Because of this, its header has to pull in the material asset header. I want each of these helpers to sit with its own asset kind so the export layer depends on less. Exported files must not change.

Right now the export header declares `export_image_asset` and `material_image_writer` and includes `kestrune/material_asset.hpp` just so those declarations compile. `export_image_asset` loads the image through `load_image_asset`. For an `R8G8_UNORM` image it picks `DirectXReconstructZ`, and for any other format it picks `DirectX`. It then hands the image to `ravlin::app::export_image_file` under `name_before_dot(asset.entry)`. That is image-kind behaviour living in the export layer.

I'll move `export_image_asset` into the image asset source, next to `load_image_asset`. That file then needs `kestrune/asset_names.hpp` and `ravlin/app/export_files.hpp`. `material_image_writer` moves into the material asset source, which will include the image asset header so it can call `export_image_asset`. The export source now includes the material header directly, and the export header stops including it. The declarations probably belong in the image and material headers, but that still needs a check.

The export source wraps write errors with `export_error`, which I can't reach from the image file. I'll use `AssetError::export_failed` there instead, and I still need to confirm it builds the same error. Tests should pin down the encoding chosen for each format, the output name and folder, and that a failed write still comes back as an export error.